The text-contrast test for the main window, the waiting message box and the transfer dialog is unreliable. With anti-aliased rendering, thin Hangul strokes at dialog size may never produce a single pixel in the text's actual colour, depending on the font the machine chooses. The measured contrast then comes out too low and the test fails, although the colours themselves are fine. The check should give the same result whatever fonts are installed.

TextContrast takes the most frequent colour in an area as the background. It takes as text the colour, among those drawn on at least a few pixels, that stands out most from the background. It relies on some glyph pixels carrying the text's true colour, with anti-aliased edges falling in between. Thin Hangul strokes at dialog size are almost entirely edge pixels, so their colour is a blend. Whether any pixel reaches the real foreground depends on the fallback font the machine picks, so the measured contrast is lower than the real one in a way that varies from machine to machine. I could loosen the pixel-count threshold or the contrast target in checkLabels instead. That would weaken the check for every label and still leave it font-dependent. Instead I turn off anti-aliasing for the rendering under test. Every glyph pixel is then either background or the exact text colour, and the measurement matches the colours the widgets really use.

I set QFont::NoAntialias as the style strategy on the window and on each of its children found with findChildren. Setting it only on the top-level window would probably not reach children that already have their own fonts set. This has to happen after the rows are refreshed and the dialog's labels hold their text, and before processEvents or checkLabels grabs the pixels. That way the three cases (main window, waiting box, transfer dialog) are all measured on aliased glyphs and stay stable across font setups.